Opening a project now has to notice when a recording was swapped for another take while the project was closed. To do that, the window measures the audio of every recording in the project as it opens. The benchmark program has no way to show what that costs. It already times exporting the long, 15-recording project, but nothing times opening it. I want a mode of the benchmark that saves that long project and then times opening it the way the window does, separating the project read from the measuring of the recordings, so we can judge whether the opening stays acceptably quick.

Today the benchmark's main dispatches on its first argument. "long" and "long-one" go to exportLongRecordings, which writes recordings of a given number of minutes, sets up a project over them and times the export. Anything else runs the default side-by-side rendering. None of these touch opening a project. The window, meanwhile, is gaining a step after opening (rememberOpenedRecordings): it calls the audio file manager's fingerprint on each wave in getAllInfo().waves(), so that a take swapped in later can be reported. That means reading every recording in full, and for 15 recordings of ten minutes that may be noticeable. I want a number for it.

I'll add an "open" mode in the same shape as the long modes. It takes the minutes from the second argument, using the same default of 10 and the same floor of 0.5 that the long path uses. It writes 15 recordings with writeLongRecording, builds the project with setUpLongProject, and saves it with saveProject into the temporary directory. I scope that first core so it is gone before any timing starts. Then, over three runs, a fresh CASTcore opens the project under one Timing, and a second Timing covers the loop that fingerprints every wave. Keeping the two apart matters: reading the project file is cheap, the fingerprinting is what's new, and the per-run line should print the read in milliseconds and the measuring in seconds, wall and CPU. I make the file manager once with audioFileMngr::create, since creating it is not part of what the window does on each opening.

The recordings were just written, so they are in the page cache. That makes this a warm-cache figure, and I'll say so in the header comment instead of claiming a cold-disk one. A failed open, a failed fingerprint or a missing file manager returns 1, matching how the other modes fail.

There is no assertion to pin down here; it's a measurement. What I check by hand is that the three runs are stable, and that the measuring time grows with the minutes argument, which confirms it is the full audio read being timed and not just the project file.